Two relka_sim test files each carry their own identical copy of the logic that pulls the JSON report out of the last line of a run's standard output. The tests should share one definition, so that how the report is read is decided in one place and every test reads it the same way.

Today `report_of` in this test file copies `run.out`, strips trailing newlines, then parses whatever follows the last remaining newline with `json::parse`. Another test file has the same body word for word. If one copy gets a fix, for example for output with no newline at all, where `rfind` returns npos and adding one yields zero so the whole string gets parsed, the other copy will drift. I want one shared helper, `last_json_line`, in a test header, and each file's `report_of` reduced to a single call to it. I keep the `report_of` name so none of the callers change.

The shared helper should behave exactly as the current copies do. That covers trailing newlines, a single-line output, and the fact that only the final line is parsed. Its own test should pin those cases down, along with what happens when the output is empty. Both test files need the new include, and the build has to compile the new source if the helper is not header-only.